When a posted JSON body has a \u escape for an unpaired UTF-16 surrogate inside a string (a high surrogate with no low one after it, or a low surrogate on its own), parseFirst returns nothing and the whole batch is dropped. A raw stray byte is already tolerated and replaced on output, but this escaped form is not. Bodies like that should parse, with each lone surrogate turned into the replacement character U+FFFD, and everything else, including proper surrogate pairs, left as it was.

parseFirst builds a bj::basic_parser with allow_invalid_utf8 set, so stray raw bytes survive and are cleaned up on output. That option covers raw bytes only. A \uD83D with no trailing low half, or a bare \uDC00, is rejected by the parser itself, so parseFirst yields nothing and a batch is lost over one bad character. The parser options probably have nothing that covers this, so I want to fix the text before it reaches the parser.

My plan is a small scan over the text. It tracks whether it is inside a string by toggling on quotes. Any escape other than \u skips its escaped character, so \" does not toggle the state and \\ followed by a u is not read as an escape. For a \u escape, I read four hex digits with a helper that returns -1 on bad or missing digits, and a -1 stays as it is so the parser still rejects it. A high surrogate directly followed by a \u low surrogate is a proper pair and is skipped whole. Any other value from D800 to DFFF gets its four digits rewritten in place to FFFD. Because the length stays the same, the indices stay valid. I only copy the text on the first rewrite, so clean input costs nothing. A high surrogate followed by something that is not a low surrogate is replaced, and the next escape is then checked on its own.

Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate followed by an ordinary \u escape, a valid pair kept intact, an escaped backslash before a u, an escaped quote inside a string, and bad hex digits still being refused.